The shared-memory layer and its tests assume a POSIX system. The namespace code calls getuid directly, and the tests and benchmark use /dev/shm paths, fork, setenv and getpid. The goal is to build and run on other platforms, such as Windows. The per-user namespace behaviour and the environment override must keep working.

Right now Ostra::sharedMemoryNamespace() does two jobs. It reads the override variable once into a static, checks it with isValidSharedMemoryNamespace, and logs one error for a bad value. It also builds the fallback "u<uid>." from getuid. Only the fallback is POSIX. The override, the check and the log are the same on every platform, so I'm keeping only the uid default in this file. It becomes defaultSharedMemoryNamespace() in the private namespace, next to the kernel objects. The selection logic probably moves into shared code that calls the right default for each platform. I still need to check that the read-once static and the single log line survive there, and that every object in a process still gets the same prefix. Each other platform also needs its own default.

The tests must stop depending on POSIX. The player_sim refusal test checked for a file at "/dev/shm/" plus the namespace and the block name. It should instead open the block with OpenRead and expect ensureOpen to fail. The log-home helper and the benchmark also need portable ways to set the environment, get the process id and start a child process. Tests should still pin down three things: a valid override is used, an invalid one falls back to the default, and the default is per user.